The test host's simulated audio thread, when run at real-time pace, falls behind after a slow block. It then runs the missed blocks back to back and holds the plug-in's lock with no pause. It should behave like a sound card and drop the missed periods, so that tests where other threads contend for the lock stay realistic on slow builds.

In real-time mode the loop now sleeps until `next += period`. When one call overruns, `next` is already in the past, so `sleep_until` returns at once. The loop then keeps issuing `processReplacing` calls with no gap until it has caught up. On a slow build those calls could chain into a long burst, and the other threads in the test would hardly ever get the lock. A real device does not pay back missed callbacks. It waits for the next period boundary.

So I keep the period grid anchored where it is and, after stepping `next` once, keep adding `period` while `next` is still at or before the current time. Then I sleep until that point. Rebasing `next` on `now + period` would let the schedule drift. Skipping whole periods keeps the boundaries fixed. The non-real-time branch now just continues and still runs back to back. Measurement of `longestUs_` is unchanged. I should also update the header comment to say that missed periods are dropped. A test could pin down that after a slow block the next call still starts only at a later period boundary, never right after the late one.